The picture holder refuses some bitmap files that other paint programs write as ordinary pictures, because it only knows some header forms. One example is the old OS/2 core header. It should read every header form painters write, in either row order, so users' pictures load.

When a file is refused, the message box should be in the program's language, not the system's. The limit on pixel count should stay as it is.

ReadPicture is documented as reading bitmaps of every depth and either row order. It checks the size from the header before decoding and refuses anything over kMaxPicturePixels. That limit is 8,000,000 pixels, the largest an effect strip needs. The size check relies on the shared BMP header reader, which only knows the 54-byte layout and its longer variants. So a 12-byte OS/2 core header, with 16-bit width and height, is probably refused as an unsupported header before the system decoder ever sees the file.

I'll teach ReadBmpHeaders to read each header by its own size. Core headers take their fields from the first 26 bytes, and the fields past the bit count are left zero. Top-down rows become part of the one reader, so the TopDown problem and the BmpRows choice go away. The battle sheet reader still needs a look so it keeps rejecting what it should. The refusal text should be built from the program's translations. Tests should check that a core-header bitmap loads, that an oversized core header is still refused, that the pixel limit is unchanged, and that the refusal message appears once per unchanged file and follows the program's language.